Theora streams that use 4:2:2 or 4:4:4 chroma do not convert correctly today. The converters assume every picture is 4:2:0, so those clips come out with the wrong colours. Every output mode should read each pixel's own chroma sample for whichever subsampling the stream declares.

The conversion job carries pointers and strides for the Y, U and V planes but nothing about their layout. Each converter walks the rows in pairs and the columns in pairs and shares one Cb and Cr across every 2 x 2 block. Convert_YuvPacked, for example, computes the chroma row as r times the stride over 2. On a 4:2:2 picture, that reads the wrong chroma rows, and on a 4:4:4 picture the wrong chroma rows and columns. I'll add chromaShiftX and chromaShiftY to KineConversionJob. Both default to 1, so existing callers that build the job by aggregate initialisation keep getting 4:2:0. The Theora clip fills them in from pixel_fmt and rejects any unknown format.

I'll leave the row-pair 4:2:0 path as it is. The RGB modes branch to a per-row converter when the shifts are not 1 and 1. That converter looks up the chroma for each column through x >> xs, with half-chroma and full-chroma SIMD row helpers. The packed YUV modes move to a row-by-row loop as well. A test should check every mode under both the 4:2:2 and 4:4:4 layouts. Each output pixel should match the conversion of its own luma, chroma and alpha taken alone.